Production calibration has to start by asking the technician for their name. The request list now includes a technician-name request, but nothing in the settings windows answers it, so the session cannot collect the name. The existing technician-name dialog should open modally over the main window and return the entered name only when the technician confirms with OK.

This file wires each setting request to the dialog that serves it. Every runner builds its dialog with MainWindow() as the parent, calls DoModal, copies results into the request only when the result is IDOK, and returns the result. RegisterSettingWindows then registers each runner with platform::RegisterDialogRunner. The request list now includes TechNameRequest and AutoCalibrationRequest, and of those two only AutoCalibrationRequest is in KivoRequestsNotBuiltYet. That means TechNameRequest counts as built and needs a runner. Nothing here registers one today.

I'll write RunTechName the same way as RunSetModemString. It opens CSetTechNameDlg and, on IDOK, copies dialog.text into request.technician. The request type comes from calibration_requests.h, so this file needs that include. I'm registering it with the other setting windows rather than adding a separate calibration registration, because it is a single plain modal dialog. If the technician cancels, request.technician should stay as it was, and the caller can read the returned result. A test should check two things: OK fills in technician, and cancel leaves it unchanged while still returning the dialog's result. The calibration window itself is probably still to come.